Uploads from the update dialog always go over a single connection, even when the site's settings allow several. The dialog should honour the configured number of connections, so that publishing a site with many files can send them in parallel and finish sooner.

Today TUpdateForm::RunTransfer builds a const UploadPlan with brace initialisation from RemoteDir, SendFiles, UseDialUp, HangUpAfter, RemoteNames and ChangedOnly. UploadPlan is gaining a connection count and a factory for extra clients, and SetUpUpload now fills both: the count clamped between 1 and kMaxConnections, and a factory that calls CreateUploadClient with the FTP settings. The dialog has its own copies of the plan's fields, which are now declared with Connections defaulting to 1 and a MakeClient member. It has to pass both into the plan, or the transfer stays on one connection.

Positional aggregate initialisation ties this code to the order of UploadPlan's members and gets harder to read with every field. Assigning each member by name avoids that. The plan can no longer be const, which is harmless because it is only a local. The default of 1 should keep callers that never set Connections on a single connection. An empty MakeClient probably needs a look in the transfer code so that it never calls an unset factory. A test should pin down that the staged files still log and report progress in plan order whatever the connection count. The upload tests now run across servers and connection counts.